Several test files no longer match the project's formatting rules. Calls in the dialog tests, such as the about call and the EXPECT_EQ checks on meldung answers, run past the column limit. Other test files have the same problem, and some also put function-opening braces on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want every test file formatted the way the formatter expects, with no change to what any test does or checks.

In the recording-dialogs test, a few statements are wider than the configured line width. One is the dialoge().about call with its four QStringLiteral arguments. The others are the three EXPECT_EQ checks that ask fake.meldung with JaNein and Frage and compare against Antwort::Ja or Antwort::Nein. The earlier Ok/Information check in the same test is already wrapped, so these three are the odd ones out. The fix is purely cosmetic. Each long call breaks onto a continuation line. I keep the expected-answer argument aligned under the first argument where it fits, and move the braced argument list onto its own indented line for about.

I'm leaving the statements alone otherwise: no splitting into local variables and no shortening of the QStringLiteral texts. Either would mix behaviour-adjacent edits into a whitespace change, and the point is that the formatter's output should be what we store. The same pass touches other test files. There, long EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines in the INI, save-dialog and library tests get wrapped. In the language test, function braces move onto the signature line and the menu-text initializer columns get realigned. In the INI test, an adjacent string literal pair, "C:\\Pr\xfc" "fstand\\\r\n", ends up split across two lines. That is safe because adjacent literals still concatenate to the same bytes, and that is worth double-checking since the test is about exact Windows-1252 output.

No new test is needed. The existing ones should compile and pass unchanged, and a formatter check over these files should then report nothing left to change.